The expected ffmpeg argument lists in our test files are hard to read and review. The formatter lays each string out on its own line, so one command runs to dozens of lines. When a flag is added or changed, the diff turns into a wall of indentation churn. A reader also can't see a whole invocation at a glance and compare it with what ffmpeg would actually be given. I want these fixtures written compactly, several arguments per line, and I want the formatter to leave that layout alone from now on. The tests must still check exactly the same arguments.

Right now `exportLine` and `convertLine` are `QStringList` initialiser lists with every argument on its own line. `exportLine` is the fast export's command: trim, crop/scale filter, `h264_videotoolbox` with `-allow_sw 1`, and bitrates. `convertLine` is the converter's first attempt: yadif plus an even-dimension scale, then aac into a `.mov`. The layout is not a choice anyone made. It is what clang-format produces for a long braced list of strings once they don't fit its bin-packing heuristics. Hand-wrapping alone won't last, because the next format run would explode the lists again.

I'll wrap the two constants in a `// clang-format off` / `// clang-format on` pair. Inside it, I'll regroup the arguments into a few lines that read roughly like the command would be typed. I'm fencing only the fixture block, not the file or the config. Turning off bin-packing settings project-wide would change formatting in production code. The off/on pair keeps the exemption local and tells readers on purpose why this block looks different. The converter's command-line test elsewhere gets the same treatment for its `firstAttempt` and `secondAttempt` expectations, so the style matches across the test suite.

The real risk is changing content while reflowing. A dropped, duplicated or reordered string would quietly change what the tests assert, or make them fail for the wrong reason. I'll go through token by token. `exportLine` must keep `"/in/a b.mp4"` as a single element with its space, and the full filter string `crop=100:100:0:0,scale=100:100,format=nv12`. `convertLine` must keep `0:v:0?` with its question mark and the whole yadif/scale string as one element. `-b:v 8M` and the final `/out/a.mov` must be unchanged too. Both lists must keep exactly the same order and count.

No new test is needed, because the behaviour is identical. The existing tests that compare against these constants should pass unchanged. That passing is itself the check that the regrouping kept every argument. I'll also run clang-format afterwards and confirm it leaves the fenced block untouched.